Today Quillmark only finds the game through the installer's W2Path entry: the Windows registry, or on Linux a single Wine prefix ($WINEPREFIX or ~/.wine). If W2Path is missing, points at a drive the prefix lacks, or the game sits in another prefix such as a Steam Proton one, the program cannot locate it. The only fallback is --game-dir on every start. Users want to pick the game folder once in the window ("Choose the Game Folder...") and have it remembered. They also want a way to forget that choice (--forget-game-folder). The game should then start in the prefix where it was found, and a Proton prefix should be refused with a clear explanation.

Right now gamePath() asks GameFolder::fromWindowsRegistry, or on Linux GameFolder::fromWinePrefix with winePrefix(), and returns the recorded folder or an empty string. gamePathOrigin() builds a clause from the same lookup for messages. Both look in exactly one place, and neither knows about --game-dir or about a folder the user chose. logon() always reads from the default prefix. startGame() passes no prefix, so GameStart works out its own from WINEPREFIX or HOME.

I want one ordered search: --game-dir first, then a stored folder, then the registry or, on Linux, the Wine prefixes. That logic belongs in GameSearch::locate, which takes an Inputs struct, rather than staying scattered here. The platform layer should only gather the inputs: gameDir, storedGameFolder() and QDir::currentPath(). It then hands them over through gameSearchInputs() and locateGame(). The setup check builds the same Inputs from its own fields, so both paths agree on the order. gamePath() and gamePathOrigin() go away, because a GameSearch::Result carries the folder and its origin together. The call sites still need a look so they move to locateGame.

The stored folder lives in the program's own settings under "GameFolder". It is written with native separators, which keeps it readable in regedit, and read back with fromNativeSeparators. forgetGameFolder() removes the value, so later starts search exactly as before a choice was made. A stored folder that no longer holds data/game.dat should be passed over by the search rather than trusted. The check reports that case as a note and suggests the forget flag.

The Wine prefix has to follow the game that was found. logon(const Candidate&) uses game.prefix when it is set and falls back to winePrefix() otherwise, and the Windows branch ignores the candidate. The old no-argument logon() stays for callers with no candidate. startGame gains a winePrefix argument, defaulting to empty, which goes into the GameStart request. There, an empty prefix keeps the old WINEPREFIX/HOME resolution, and a Proton prefix is refused before wine is run. The message for an unknown folder also has to name all three sources.

Tests should pin down several things. An explicit gameDir wins over a stored folder. A stored folder without game.dat falls through to the registry search. Forgetting restores the plain search. Native separators round-trip through the settings. An empty prefix on the request still resolves from the environment. A Proton prefix raises the refusal instead of starting wine.